The solver tests repeat themselves and spend time proving things that other tests already cover. The bad-first-shuffle restart test first runs the exact search until more than 100,000 words have been tried, only to show that it stalls under FA. Only then does it rebuild and re-analyse the grid and check that the restart fills it. The random-grid comparison test also copies the same grid setup and analysis three times over. I want these tests shorter and quicker. Each should still pin down the behaviour it is named for, so the suite stays fast and easy to read.

In the Kotu_Ilk_Karistirma fixture, TamAramaTakilirYenidenBaslatmaDoldurur first calls bulmaca_coz with a hook that returns Durdur once i.denenen passes 100'000. It expects Cozum_Durumu::Durduruldu with "FA" still in slot 1. Because the stopped run leaves its words in the grid, it then has to call izgara_yap and test::analiz again before the restart run. That first half is the expensive part of the test. It only restates the premise, that the exact search is stuck under FA, and the restart half does not depend on it. I will drop that half and keep the yeniden_coz run with its recorded turlar. I will rename the test YenidenBaslatmaIkinciTurdaDoldurur and put the premise into a comment instead: the first round gives up within its budget and the second, on GA, fills at once. The fixture probably already builds and analyses the grid, so I should check that the restart part still starts from a freshly analysed grid once the re-setup goes away.

In RastgeleIzgaralardaTamAramayaUyar, three grids, three solvers and three Mt_Kaynak sources seeded from i each get the same izgara_yap and test::analiz calls, written out three times. I will name the seed once as tohum. Then I will loop over a braced list of std::tuple of pointers (grid, solver, source) with structured bindings, which needs <tuple>. Pointers keep the bindings referring to the real objects rather than copies. The rest of the test, which solves g_tam, g_tek and g_tur and compares them, is unchanged.

The same kind of trimming happens in neighbouring test files: hand-worked arama cases become one table-driven test, and window-test setup becomes a shared environment. So this file fits the wider cleanup. What must stay pinned down is that the restart solves the grid and that the recorded rounds show it happens in the second round. I also need to check that all three setups in the random test are still each seeded with the same value, so the comparison between them stays fair.